When an upload stops partway because a result row's claim cannot be checked (for example, the instance file for that row does not load), the rows handled before it are saved, and the failing row is left for a later upload. The summary counts and the performance report still include that failing row, though. Its bounds, CPM value and closed status, and its claimed value, are counted as if it had been processed. The report should cover only the rows actually handled, so that it matches what was saved and the row can be counted cleanly when it is uploaded again.

In UploadRun::HandleRow, the row's set values (lb, ub, opt) are read and acted on at once. The closedAnalysed counter goes up when lb equals ub, and bestLB, bestUB and cpm in tables_ are filled for the instance. A little further down, claimedUB and claimedLB are updated from the row's value. Only after all that does CheckClaim run for an improving or shown upper bound claim, and if it fails HandleRow returns false and the upload stops. So a row that is then left whole to a later upload has already been counted. That is why the performance report for an upload that stops at instance 3 still takes instance 3 into account.

I want the counting to happen only once the row is really handled. The four counting steps sit together, and they have two exits where the row counts: the early branch for a row that claims nothing, which reports an error and carries on, and the normal path after CheckClaim succeeds. So I wrap them in a local lambda, count, and call it at both places rather than repeating the code. The claimedUB and claimedLB updates also move below the check, next to ClaimLB and ClaimUB. I could instead undo the updates when CheckClaim fails, but undoing is messier. It would mean remembering the old values of several tables. Doing the work later is simpler.

There are other early returns between the claims-nothing branch and the check, which I need to look at. If one of them returns true as a kind of handled-but-skipped row, it may or may not need count(); I should decide per branch and not assume. For the test, an upload that stops on a claim whose instance does not load should report exactly one instance and one upper bound, with 0.00% over CPM. That shows the failing instance is left out, while the set file still holds the earlier rows.